In the main launcher window, the Extra menu lists "Create shortcut" but the entry is greyed out and cannot be chosen. The shortcut wizard is now ready, so that entry should open it. The wizard must show the profile exactly as it is being edited on screen, including changes that have not been saved yet. It should open as a modal window owned by the main window. When it closes, the main window must be usable again.

Today frmMain::InitDialog disables three menu entries: IDM_EXTRA_CREATESHORTCUT, IDM_EXTRA_UPDATE and IDM_HELP_ABOUT. Its comment says those windows are not part of the launcher yet. OnCommand has no case for the create-shortcut id, so even an enabled entry would do nothing. I am taking the shortcut id out of the disabled list, leaving update and about disabled, and routing the command to a new click handler in the same style as the others.

The handler first calls RefreshProfileData so that control state reaches the active profile. Without that, a checkbox the user just toggled would not be in the profile yet, and the wizard would show stale settings. It then builds the shortcut wizard, loads it with Hwnd() as owner, initialises it from g_cApp->ActiveProfile(), and shows it modally. Nothing needs to be read back, because the wizard closes itself. Like the other handlers, I wrap the body in try/catch and report errors through ShowError.

The existing menu test needs the create-shortcut id moved from the disabled group to the enabled group. A new test starts from a profile with LOGMESSAGES=0 and clicks the log-messages checkbox without saving. It then fires the menu entry, closes the wizard with WM_CLOSE while it is modal, and checks four things: the wizard's owner is the main form, an Edit control read "Log messages: Yes", the active profile now reports LogMessages, and the form is enabled again.